The employee dashboard entry in the shell currently opens only a generic placeholder page with the title "Dashboard" and an icon. Employees should land on a real dashboard screen with actual content, since this is their default entry point after logging in.

Right now createShellScreen handles ShellScreen::EmployeeDashboard by returning a PlaceholderScreen built from the string "Dashboard" and glyphs::dashboard, the same stub approach still used for Settings and the other cases. So there is nothing employee-specific to render. I'm building a proper dashboard widget under the employee area, and the factory should construct that instead. Switching only this one case keeps Settings and TeamOverview on placeholders until they get their own screens. I'm not making the placeholder configurable or extending it; a dedicated widget is cleaner and fits where real screens live.

The new screen owns its title and icon, so the factory passes no arguments. I need to include the dashboard header here and add the new sources to the build. Ownership stays as before: the caller receives a raw QWidget pointer. A test should check that EmployeeDashboard yields the dashboard type rather than a PlaceholderScreen, while Settings still yields a placeholder.